Undo and redo need to work from the keyboard in the control panel as well as the main window, so edits like scaling, remapping or a texture change can be taken back without the mouse. When the Edit menu's shortcuts reach the panel, Ctrl+Z and Ctrl+Y typed in a text box must still undo or redo that box's own typing. They must not set off the menu command.

The menu item text carries its key after a tab. The control panel is getting those Edit actions so Ctrl+Z and Ctrl+Y work while the hand is there. Its edit boxes are plain QLineEdit widgets. Qt resolves shortcuts before the focused widget sees the key unless the widget claims it in ShortcutOverride. I'm not sure which of the two wins for these keys, so I'd rather not rely on it. If the window's action wins, a user typing a scale factor and pressing Ctrl+Z would undo a model edit instead of their typing.

So I'll subclass QLineEdit as TextBox and override event. On ShortcutOverride, if Control is held and the key is Z or Y, I accept and return true, so the line edit keeps the key. Everything else goes to QLineEdit::event. The check only tests that Control is set, so Ctrl+Shift+Z is claimed as well. createControl has to build EditBox controls as TextBox, and the header needs the class declared. A test should check that with focus in a panel edit box, Ctrl+Z reverts the text and leaves the model alone. With focus elsewhere in the panel, Ctrl+Z should undo the model edit.